Lookups in a Wine prefix's registry files get slow on large files. No tree is kept in memory, so every key we open probably costs a pass over the whole system.reg, and a prefix with many installed programs can hold tens of thousands of sections. Lookups after the first should be cheap, and memory should stay small. Results must stay exactly as they are now: hand-edited files with sections out of order or repeated, the 64-bit view redirection, files replaced or rewritten while open, files cut short while being read, and files with very many keys.

Today the reader opens a root's file at the first open_key below that root and closes it with that root's last handle. It matches section lines against a target key with match_section, which only answers none, exact or below. It then finds a value in a section's body with find_value, which takes the whole body as one string. Nothing tells the reader where in the file a key's sections lie. So finding a key probably means scanning from the top, and a deep path repeats that work for each component.

I want the file read once through, in pieces of a chosen buffer size, keeping only a small index. The index records the stretches of the file below each key of the first three levels, and the places where the order of the sections breaks. Later lookups read only those stretches. An alternative is to load the whole tree, but the class promises no tree in memory, so I am not doing that. The other alternative is to trust Wine's sorted order and search the file by position. That fails on hand-edited or freshly extended files, where sections are moved to the end or repeated, which is why the breaks in order have to be recorded.

Recording breaks needs an ordering, not just a match. So match_section becomes compare_section, returning invalid, before, exact, below or after. It compares names component by component, folded unit by unit, with a name sorting before the names it is the start of, so "A" < "A\B" < "A!". It keeps the fast byte comparison for plain ASCII and decodes escapes and UTF-8 only where needed. section_name and compare_names go with it. Reading in pieces also means a value can no longer be found in one body string, so find_value becomes a ValueFinder that takes lines one at a time. It must handle continuation lines and quoted strings that run over a line.

The index is only valid while the file is unchanged, so I key it on device, inode, size and times. Wine saves by renaming a new file over the old one, and an in-place rewrite with another size must also be caught. A file cut short under open keys must read as the shorter file: what was read before the cut may still come back, anything else reads as missing, and the next lookup sees the short file. A file with more keys than the index keeps must fall back to being searched whole. The constructor gains a buffer_size with a default. The class exposes index_builds so a test can tell when the file was read through again.

The main test is a model check. It builds random files from a fixed set of components, including mixed case, "C d", "A!" against "Ab", and escaped names such as "Citt\x00e0" and "\x0041x". Keys are sorted as Wine sorts them, then some are moved to the end or repeated, under both the 64-bit and 32-bit heads. A plain model resolves each lookup, trying Wow6432Node first where the key is redirected and falling back to the shared key. It reports which section's value is read, -1 for a key with no section, or missing.

Each lookup runs with buffers of 16, 61, 1000 bytes and the default, so section lines are cut in every place. At 61 bytes a fresh reader must agree with the shared one, and index_builds must stay at 1 per reader. Three more tests pin the rest: reindexing after a rename and after an in-place rewrite, truncation to 0, 10, 200 and 40000 bytes under an open key, and a 70000-key file where keys past the index's reach are still found.